When the app switches Qt to Chinese, Qt's own file dialogs still show a few English words. The file-type labels "Folder", "Drive" and "Unknown" are missing from Qt's shipped Chinese catalogue. These words should appear in Chinese whenever Qt's base Chinese translations are loaded, so that file dialogs read fully in Chinese. No other text should change.

At present `installQtChinese` loads one translator per requested catalogue from the folder. It appends each loaded translator to `installed.translators` and records the paths of missing files so it can report an error. Anything absent from Qt's `qtbase_zh_CN.qm` stays in English, and the `QAbstractFileIconProvider` strings are such gaps. I could ship a small extra .qm file and load it like the other catalogues. But that adds a build artifact for three words. A small `QTranslator` subclass that looks up context and source in a fixed table is simpler. It returns an empty string for anything else, so Qt falls through to the real catalogues. I also override `isEmpty` to return false, since the subclass loads no file and would probably otherwise count as empty.

Qt asks the most recently installed translator first. So I install this one after the loop, which makes Qt ask it before the loaded catalogues. I install it only when "qtbase" was requested and its file is not in `missing`. Otherwise the dialogs would be English with three stray Chinese words. I prepend it to the list so the caller's bookkeeping sees it too. If `installTranslator` fails, I delete it. Tests should check that the three strings translate with qtbase present, that unrelated strings are unaffected, and that without qtbase no extra translator is added.